The manager interface decides for itself which trade server it talks to by reading a data folder: remote if remote.json is present, otherwise the embedded engine. It cannot be built against any other backend, for example a test double. Callers should supply the backend they want instead, and existing library behaviour should stay the same.

Today `manager_api` takes a data folder path and calls `make_backend(data_folder, receiver)`, which is declared in this header. The receiver is a lambda capturing `this` that forwards to `deliver`. Its definition sits next to the embedded engine and picks the remote backend when `remote::load_settings` finds settings. That ties the manager interface, and the file defining the embedded backend, to the remote module and to the folder layout. I can't hand the manager any other backend without touching the disk. A plain `std::unique_ptr<trade_backend>` argument won't work, because the receiver needs `this` during construction. So I'm replacing the declaration with a `backend_factory` alias, a `std::function` that takes a `notifications::receiver`, and swapping `<filesystem>` for `<functional>`.

The remote-or-embedded choice moves to the exported entry points. There `create_manager` passes a lambda capturing the folder. The embedded side keeps only `make_embedded_backend` in its own header. Whatever the factory throws passes through the constructor, so `create_manager` still maps `std::runtime_error` to `MT_RET_ERR_DATA`. Its comment should say remote.json can also be the cause. Tests should pin down two things: a stub factory receives a receiver that reaches `deliver`, and an exception the factory throws propagates out of the constructor.